The subtitle editor gives no help with text quality. There is no find-and-replace across frames, no spell checking, and no way to see which frames break timing or layout rules: gaps too short, frames too short or too long, too many characters per second, lines that are too long, or too many lines in one frame. Users want a Find and replace dialog on Ctrl+H, a spelling language to pick, with misspellings underlined in the editor and a spell-check pass, and a panel under the frame list that lists rule breaks. The limits are set in Settings, and the language is remembered.

Today the main window builds the frame list group as an italic note over the column heads and then the list, which fills all the remaining room. The editor group gets only the window commands. Settings has no quality options, and closing the settings dialog only reapplies the safety settings. Nothing in the window knows about spelling, and the only find feature is the search box in the text group. So the work lands here: the window owns the pieces and wires them together.

I want one SpellingService per window. It is created in the constructor before any widget that needs it, because the editor group's highlighter, the tools bar, the checks panel and the spell-check dialog all take it by reference. It is built from the dictionary directories in the process environment. Its changed signal writes the language back into the settings so the choice carries to the next document and run, and its failed signal goes to the prompts. In FormCreate, after the config loads, I copy SpellLanguage into a local before calling SetLanguage, because that call can fire changed, and changed overwrites the same setting. I also set the capitals option before the language. The model and the delegate get a pointer to the Checks limits in the settings, so the frame list can mark offending frames without copying the limits.

For layout, I put a tools bar to the left of the note with a stretch between them. The bar offers find/replace, the spell check and the checks toggle. Rather than stacking a fixed panel under the list, I put the list in a vertical QSplitter with the ChecksPanel as its second child. The panel is hidden at first and children cannot collapse. Stretch factors of 3 to 1 suit resizing, but the first time the panel is shown I set the sizes directly so it takes two fifths of the splitter's height. A flag keeps that from overriding the user's later drag. ShowChecks also syncs the toolbar button when the call does not come from the button, so the panel and the button can't disagree.

OpenFindReplace creates its dialog lazily and seeds it with the editor's selection. A selection spanning lines contains QChar::ParagraphSeparator, and then I pass an empty string instead. OpenSpellCheck flushes the editor first so edits in progress are checked. If no dictionary is installed it shows kNoDictionaries rather than opening an empty dialog. Ctrl+H and the find shortcut are registered next to the file shortcuts. The plain find shortcut focuses the existing search box and selects its text, which needs only the search box already kept in a member.

SettingsClicked currently runs the dialog only when it exists but then applies settings either way. I'll return early when it is null, since the follow-up now touches the model, the spelling service and the checks panel. After the dialog closes, the model re-evaluates the checks, the capitals option is pushed into the service, and the panel refreshes if it is visible.

Tests should pin down several things. The language and the capitals option are restored from the config at startup. A language change writes back to the settings. Ctrl+H opens the dialog with a single-line selection and with empty text for a multi-line one. Spell check with no dictionaries shows the message and opens no dialog. The checks panel starts hidden and its first show gives it about two fifths of the height. Toggling from code updates the button. Changing limits in Settings refreshes what the list and the panel report.